The test helper that describes a generated NoiseTracker GS song for building test files has a name that no longer suits it. It should have a clearer name, and every test, fixture builder and corpus generator that uses it should follow, so the suite reads consistently.

The tests build NoiseTracker GS song files from a plain description struct, test::NtgSongSpec, which is passed to test::BuildNtgSong. Its fields include tempo, trackCount, channels, firstGroup, secondGroup, firstGroupTracks, order, songLength and patternDataLength, and it has a Row method. The struct is being renamed to NtgSongPlan. This is a pure rename: no field, default or builder behaviour changes, so every use has to follow or the build breaks. In this file that means the IsOurFile test, which writes an NTG song under a .txt name, and the Play test, which sets trackCount to 6.

The other users need the same update. These include the using-declaration and the OneInstrumentSong helper in the damaged-song tests, the NtgSong layout tests, the mixer and block-length tests, the ShortSong recording helper, and the fuzz-corpus generator's TwoGroupSong. I will also check the header where the struct itself is declared. A temporary alias for the old name would only leave two spellings around, so I am not adding one. There is no new behaviour to test. The sign that the rename is complete is that everything compiles and the existing tests still pass unchanged.